The bad-input test still speaks in form controls. It keeps a hand-kept list of thirty-two text boxes and clicks the start and step command buttons. It judges the result by scanning every text box for "inf" or "nan", and it carves out an exception for the cycloid end-angle box. The start code now reads named parameters, so the test should be rewritten against that vocabulary. It should cover every number parameter and check the shown values as well as the typed text. It should expect typed text to stay untouched everywhere, because the run's "Y" is now a value of its own.

Today the test hard-codes kInputs, an array of the ControlIds the start and step read, Text21 through Text50. For each box and each nasty string in kTexts, it sets the box and optionally ticks Check1 to Check4 for the rods. It then clicks Command1, ticks while Timer1 is enabled, and clicks Command10. After that it walks controlTable() looking at every Text-kind control for "nan" or "inf". It also checks that the typed text survives, except in Text41, because that box doubles as the run's "Y" value box. The start code itself has moved on: readBodies and readParameters now take a Parameters object and read P::ExpM, P::m1, P::C1 and the like. So the test's vocabulary no longer matches what it is testing.

The hand-kept list is the weak point. If a number parameter is added, this list has to be edited by hand or the new parameter goes untested. Instead I want to drive the loop off parameterTable() and filter to rows whose kind is ParamKind::Number or ParamKind::Int16. Int16 must be included because exponents like ExpM are read with readInt16. Deriving the set this way means new numbers are covered automatically. To keep an accidental shrink from going unnoticed, I'll add a small test asserting that exactly 32 such rows exist. That is the same count kInputs had, so the coverage is pinned rather than silently drifting.

The inf/nan check also needs splitting. Before, everything lived in text boxes, so scanning controls covered both inputs and outputs. Now inputs are parameter texts (t.p.text) and outputs are shown values. So expectNoInfNan walks the number parameters for their text and then walks valueTable(). For each value it checks the formatted t.shown(id) for "nan" and "inf". It also checks, whenever t.x.shown.has(id), that the underlying double is std::isfinite. That catches a non-finite number even if the formatter would hide it. This needs <cmath>.

The Text41 exception goes away. The cycloid's end angle is P::fiK2 as a parameter, and the run's "Y" is a separate shown value. So every number parameter must keep exactly the text that was typed, and the assertion becomes unconditional. The comment should say why, so nobody reintroduces the carve-out.

The driving calls map over directly. Rods become t.check on P::line, P::cycloid, P::parabola and P::arc. The start and step become t.act(Action::Start) and t.act(Action::Step). Ticking uses t.tick() bounded by five iterations while t.running(). The step after a possibly failed start stays, since a step after a refusal is one of the paths that must not crash. StepsBeforeAnyStartFailCleanly gets the same translation: Action::Step, then Action::Continue, three ticks, then it expects not running, a non-empty message list, and no inf/nan. The Timer1 check becomes t.running(), which probably also keeps the test independent of how the timer is realised.

Edge cases stay as they were in kTexts: zero and negative zero, ±1e308, the denormal 4.9e-324, 16-bit bounds, non-numeric "abc", the empty string, 1e5 and -1, each with and without rods. What the tests pin down is this. Exactly 32 number parameters exist. Every text in every one of them yields either a run or a message, with no non-finite shown value and no "inf"/"nan" anywhere, and the typed text untouched. A step before any start fails with a message and leaves nothing running. The TestLab helpers used here (act, tick, running, check, shown, p, x.shown) need to exist in the support header; I should confirm their exact signatures there.